Undoing grouping actions does nothing today. Creating, editing, dropping a window into, detaching from, or dissolving a tab group cannot be taken back, so a misplaced drag or an accidental detach means rebuilding the group by hand. I want an undo that restores the groups to how they were before the last grouping step, with a short history of recent steps. Steps that end up changing no group's membership, such as a refused drop or a resize failure, should not fill that history. The UI should also be able to tell how many steps can be undone.

Right now captureGroupingUndo and recordGroupingUndo are empty stubs that take and return nothing, and reconcileAutomaticGroupMembers is a stub in the same place. The grouping operations already call the pair in the right places. dropWindow calls capture before touching anything and calls record on every way out, including the reorder path and the "already in the target tab group" and "no longer available" early returns. detachTab, createGroup, createSingleWindowGroup, updateGroup and the desktop-leaving loop in syncGroupDesktop follow the same shape. Because the stubs keep no state, nothing is ever recorded.

I want capture to return the state of the groups as a value and record to take that value. If I kept a pending snapshot on the manager instead, nested or interleaved operations would overwrite each other. The value also makes every exit path pass the same base explicitly. At each call site I keep the returned snapshot in a local, undoBase (or before in detachTab), and hand it back at every return. record compares it to the current groups and pushes an entry only when some group's members changed. That keeps the reorder path, the refusal messages and the failed-resize exits from creating empty steps. The history is bounded at 10 entries. The header also needs undoGrouping, a count accessor, a change signal and a clear method. The stubs have to go from the placeholder file so the real definitions don't collide.

One edge case is detachTab returning early when leaveGroup gives nullopt. In that case record is never called, which is harmless because the snapshot is just dropped. Tests should pin down four things. A reorder leaves the count unchanged. A drop into a new group adds exactly one entry. Undo restores the previous membership. The history holds at most 10 entries.